Two spots in the HTTP connection code are hard to read. One is the connect call, where the handshake time limit is worked out inline in the middle of a condition that wraps awkwardly. The other is the read path, where a one-line `if` hides the fallback to a waiting read. The code should read cleanly, with behaviour unchanged.

In `ovix_http_connection::connect`, the call to `socket.blocking_connect` computes the handshake limit inline: `low_speed_window_ms` when it is positive, otherwise -1. The whole comparison against 0 then wraps onto a second line, which makes the failure check hard to scan. I'll pull the ternary into a named local, `handshake_limit_ms`, just before the call. That ties the value to the comment above it, which says a stalled TLS handshake is cut off after one low-speed window, or never if no window is set. The condition then fits on one line. Because the expression is the same and is still evaluated right before the call, the edge cases (window 0 or negative giving -1) stay as they are.

In `receive_response`, the `got == 0` fallback to `blocking_read` is a long single-line `if` without braces. I'll give it braces and its own line so it is obvious that only an empty non-blocking read waits. The wait stays min(`left`, `transfer_wait_ms`). Nothing else needs changing. Existing tests for connect timeouts and low-speed aborts should still pass unchanged.